When an object without a group is picked or selected, the group line reads "Group:  | objects: 0", with an empty name and a stray count. That looks like broken output. An object with no group should plainly read "No group", the same wherever the group line is built.

Today the group line text is built inline twice with the same format, "Group: %1 | objects: %2". One copy is in selectObject, which uses the group of map.objs[s] and the count from markGroup. The other is in pickGroupLine, which counts the objects sharing the group. When the group string is empty, both copies give an empty name and usually a zero count. A format string alone cannot hide that, so I need a branch. I'd rather not put the same branch in two places, so I'm adding one shared groupLine(group, count) and declaring it in the header next to pickGroupLine so other callers can reuse it. It returns "No group" when the group is empty, and otherwise the existing format with the count passed in.

The emptiness check goes on the group string rather than the count. A real group always contains at least the object itself, and keying on the name keeps the meaning exact. The panel test that expected "Group:  | objects: 0" after creating an object must now expect "No group". That test shows the bare "Group:" state after undo is set somewhere else, probably elsewhere in the panel code, so the test should still expect it unchanged.